In the sample map, an open road's walls begin right at the edge of a crossing's plate. The plate is wider than the road's walls stand apart, so a truck leaving the junction over a corner onto the grass meets a wall nose-on. No open road's wall should stand within a truck's length of a crossing, and a truck leaving over a corner should pass the wall's end. The field beside each road should also show where its wall stands. Near the junction, the quarry road's bank has a step where the road turns most. A rig coming out of its last bend still turns into the traffic lights.

Today `build` connects the open roads straight to the junction's arm nodes. `open_road` runs from the quarry to `j_north`, from the service station's exit to `j_west`, and from `j_east` out to the weigh station. An open road's leg is a Road edge with walls, so those walls start exactly where the crossing's plate ends. The plate is wider than the walls stand apart, so its corners reach out beyond the walls' line. A truck that cuts a corner onto the grass drives straight into the end of a wall.

The fix I want is a short stretch between each arm and its open road that has no wall. A City Road edge gives me that, because a lane carries no wall. I'll add a helper, `arm_lane`, that puts a node `crossing_arm_lane` (20 m) out along the arm's direction. It lays the lane in the right order for whether the road leaves the crossing or arrives at it, and returns the node where the open road starts or ends. Twenty metres is more than a truck's length, so a truck leaving a corner passes the wall's end. The other option would be to pull the walls back within the road edge itself, but nothing in this file controls where a wall starts, and a lane is something the map already understands. The leg from the service station now ends at `j_west_road` with place -1 instead of `place_halvik`. I still need to check how `open_road` treats a negative place when it sets `road_name`, and what that does to suggested route names.

A lane does not carry a road's terrain on, which affects the quarry road. If its banked leg ran right up to the lane, the banks would drop off abruptly beside it. So the banks should end earlier, and the road's last stretch before the lane should keep the plain verge. I'll add a point, {80000, 300, -36000}, so the final leg runs straight. The comment I'm adding says this stretch is about 120 m long, where the lane used to start only 40 m after the bend. That gives a rig time to straighten out before it reaches the traffic lights beside the lane. I'll turn that leg to face southwards with the existing `face` helper.

The banked leg makes an S between its bends, and the outer columns of a terrain strip lean towards the squares at its ends. At the sharpest turn, a four-cell strip squeezes the bank's far slope to half its width, which leaves a step a wheel can hit. Setting `strip_width` to `banked_strip_width` (8) on both sides halves that lean.

For the verge, every open road leg should get a stamp group. The new `verge` function fills all stamps with empties, then puts the verge brush on stamps 2 and 3. They sit at the brush's middle row, offset -2 and 2, and cover the second and third strip columns up to the wall's foot. The first two stamps stay free for patches, which take the cells they cover before the verge does. That means `sandy_patches` can no longer create its own group. It has to write into the group the road already has, and assert that the group exists, or it would overwrite the verge's group and lose it.

The tests should pin down that no Road-edge wall point lies within 600 cm of a paved surface belonging to a crossing, street or station. They should also check that some wall point does lie within three times that distance, so the walls still begin close by. The test that walks along a verge into a crossing must treat a short City Road ending at a crossing as a lane and stop at the road's end, since no bank stands beside the lane. Scenarios where a truck gets back onto the road from the grass are worth rerunning, because the geometry near the junction moves.